The list navigation reaches the window's notes, messages and drive/folder dialogs only through a bundle of lambda hooks. Each one is a hand-written forwarder to the same dialogs object. Navigator, card opener and unplayable-notes code, plus tests, should talk to the window's dialogs directly, so there is less glue to keep in sync.

Right now UnplayableNotes stores a const reference to a std::function ShowNote. It calls that function in ShowRunNote to report one failed file or a count of skipped files. The reference points at m_hooks.showNote inside RecordingNavigator. That hook, and showNote, hideNote, showMessage, runDriveDialog and runFolderDialog, are each built in CSamplePlayerDlg::CreateNavigator as a lambda that just forwards to a WindowDialogs. Holding a reference to a std::function that lives in another object's struct is fragile, and the forwarders add nothing. I will pass WindowDialogs& into UnplayableNotes, keep it as m_dialogs, and call ShowNote on it. The header gets a forward declaration, so it no longer needs <functional>.

The same reference has to thread through RecordingNavigator's constructor and CardOpener. CardOpener replaces its hook calls with m_dialogs calls. The remaining hooks are the ones that are not dialogs, such as currentPath and configPath. The test swaps its lambdas for a WindowDialogs subclass that records notes and messages and counts drive dialogs. Tests should still pin down the single-note and skipped-count messages.